A skinned form's caption bar has only the system buttons: Help, Min, Max and Close. The form has no way to add buttons of its own. The provider should support user title buttons. Each one shows the skin's title-button image, or does without it, plus a glyph, and has its own Visible, Enabled and hint settings. These buttons sit to the left of the system buttons. They hot-track and press like the system buttons, and they repaint when their settings change.

The provider keeps its four system buttons in buttons_, indexed 0 to kCaptionButtonCount-1. ButtonIndexOf only searches that array, and SetHot and Press write buttons_[i].State directly. PaintButton returns early when ImageIndex is negative, so a button without a skin image could never be painted. I want the user buttons to share the same state and painting path instead of running a second parallel mechanism. So I'm giving the provider a TitleButtons collection. The user entries get hit codes from kUserButtonHitBase upward, and ButtonIndexOf maps them to kCaptionButtonCount plus their index.

A ButtonAt accessor then resolves a combined index to either the system array or the User vector. A PaintGlyph member draws the glyph over the optional image: centred, shifted one pixel while pressed, and at half strength when dimmed. The provider also needs a TitleButtonsChanged entry point. It clears the hot button, rebuilds the buttons, and repaints the frame if the window is visible. I need to handle these edge cases: hidden user buttons must not match in ButtonIndexOf, and the hint must close when the hot or pressed user button changes. Tests should check the index mapping, that hidden buttons give -1, and that a button without UseSkinData still paints its glyph.